An appending save that fails partway can leave the catalogue file unreadable. If the write fails after byte 8 has been pointed at the new directory, the recovery trims the appended tail anyway, so byte 8 names a directory that no longer exists. A failed save should always leave a loadable file: the old catalogue where possible, otherwise the complete new one.

Today `WriteAppending` calls `Store` with a sync callback. On any exception it only truncates the file back to `oldSize`. Its comment assumes byte 8 still names the old directory, but that holds only until the first sync. `Store` runs the callback once before rewriting the offset at byte 8 and once after it. Any failure after that first sync may have left byte 8 naming the new directory on the medium, and trimming the tail then loses the directory byte 8 points to. I will track whether the first sync has completed. If it has, the recovery writes the old directory offset back to byte 8 and syncs before truncating. If that restore itself throws, the tail must stay, because byte 8 then names either the old or the new directory, and both are whole.

The caller needs to know which directory and size the file actually holds afterwards, so that the next save's checks against `m_seenDirectory` and `m_seenSize` stay correct. For that reason `Store`, `WriteFull` and `WriteAppending` return the directory offset. A noexcept helper re-reads byte 8 and the file size after a failure. `WriteAppending` also takes the old directory offset; `SaveFile` passes `m_seenDirectory`.

Tests should inject failures at several points: before the first sync, between the two syncs, during the offset restore, and during truncation. In each case the file should load as the old or the new catalogue, and the next save should still work.